Our toolkit's forms are hard to use without a mouse and unclear to screen readers. Ampersands in captions such as "&Start" mark no keyboard shortcut. A list, a drop-down or a bar with a label in front of it gets no name from that label, so a screen reader announces it as unnamed. Tests cannot tell when a caption does not fit the room it was given. Wanted: captions' marked letters work as shortcuts, a label that names a control gives it focus and a spoken name, and a control can report text that overflows. This matters for keyboard and assistive-technology users and for catching layout regressions.

Right now the Control base class has no notion of a keyboard mnemonic, no way to tell an accessibility client anything beyond what the system infers from the window, and no way to report whether its text fits. FontHandle sits in the protected section, so code outside the control hierarchy, such as a layout test or a measuring helper, cannot reach the font a control draws with. Label draws with DT_NOPREFIX unconditionally, and its own comment says ampersands are shown as they are because texts are paths and messages. That assumption holds for most labels. It fails for the ones that caption a list or a combo.

I want the base class to be the single contract for this. Each control gets a virtual Mnemonic and MnemonicPressed, plus HandleKey so the focused control can take Enter, Escape or Tab before the form does. The form can then walk its controls generically instead of knowing each type. Parsing the ampersand belongs in free functions, MnemonicIn and WithoutMnemonic, because buttons, labels and accessibility names all need it. "&&" has to stay a literal ampersand in both functions. A trailing lone "&" marks nothing.

For naming, dialogs follow the convention that a label names the control declared right after it. I make that opt-in per control through TakesLabel, so only caption-less controls take a label and a label next to a button stays plain text. LabelledBy scans the parent's children for a label whose FocusControl is this control. The default DescribeForAccessibility then uses the label's caption without its mnemonic as the name, and returns false when there is no label or the name comes out empty, so the system's answer stands. AccessibleFacts collects name, description, role, optional state and default action. Empty or zero values mean "keep the system's answer", so a control overrides only what it knows. Dispatch has to answer WM_GETOBJECT through a new accessibility module, and DoDefaultAction lets a reader press a button.

For layout checks, TextOverflow returns a human-readable message that is empty when the text fits. TextBoundsPx gives the text's rectangle in the parent's client coordinates, which is the window rectangle by default and the measured text for a label. FontHandle moves to public so measuring works from outside. Container gains ShiftBelow, so a word-wrapped label that grows can push the controls below it, and OrderTabsByPosition, so tab order follows reading order for toolbars laid out from a brand.

Tests should pin down several things. MnemonicIn returns the upper-case letter, skips "&&", and returns 0 for a trailing "&". WithoutMnemonic collapses "&&" and drops marking ampersands. A label before a list names it for a reader and moves focus on its letter. A label before a button does neither and still shows its ampersands. An overflowing caption produces a non-empty TextOverflow.